Evaluating many matrices against long sequences is slow. Every matrix scans every record on its own, so a record is read and its five-base words are worked out again for each matrix. The thresholds that could rule out most positions early are only applied position by position. Model preparation also runs one matrix at a time. Evaluations with hundreds of matrices over chromosome-sized sequences should run much faster on one machine. The hits must stay exactly the same: same positions, same scores, same result order. A cancelled run must still stop promptly.

Today `MultiScanner` holds only the model span and one `SiteScanner` per model, and `scan` takes the bases, candidate ranges and per-model outputs. The evaluation path does not even use it for many models at once. `scan_matrix` builds one model, makes one `SiteScanner` and walks every record in pieces of `kCandidatesPerPiece` candidates. It repeats all of that for every matrix, so the same record memory is streamed once per matrix. Each pass recomputes the core words and tests each position's css and mss separately.

The cost comes from that repetition. The words depend only on the bases, not on the model. Most candidates fail the css cut-off on their word alone, and many more fail because no completion of the window can reach the mss threshold. So I want the scan core to cut a long record into cache-sized blocks and compute the five-base words once per block for all models. Each model then visits only the candidates whose word can still pass, judged by its css threshold and a lossless upper bound on the matrix score. When many models share a block, an index of positions by word pays off. With few models, a pass table over the word array is cheaper. The surviving window sums are computed in batches, several candidates at a time. They must use exactly the same order of floating-point operations as the one-model scan, so scores match bit for bit. An AVX2 kernel does this where the CPU allows it. A scalar kernel stays available, and both can be forced through `force_sum_kernel` so tests can compare them.

This state needs working memory: blocks, word arrays, candidate lists and pass tables. I put it in a `ScanScratch` owned by the caller, or one per thread for the old overload, so `scan` stays const and a scanner can be shared across threads. Pass tables depend on thresholds that are read at each scan, so the scratch keeps the ones last seen. It also needs the scanner's `id_` to tell whether cached state belongs to a different scanner. Blocks must overlap by enough bases for the longest model and the deepest core start; I keep those as `longest_` and `deepest_core_`. Per-model plans may be costly to build for hundreds of matrices, so a constructor accepts a parallel-for. If that parallel-for throws, no scanner is made.

Edge cases need care. A bound that is not truly lossless would silently drop hits, so the bound must never undercut a real score. Records shorter than five bases yield nothing. Block edges must neither miss nor duplicate candidates. Reverse-strand positions are still mapped to forward positions as `n - pos - 5`. `ScanCounts` (positions, candidates, pruned) let tests and benchmarks see how much pruning happens.

Around this, the evaluation changes shape. Models are built on the pool (`build_models`), which skips matrices shorter than five positions. Records are split by `plan_pieces` into pieces sized between a smallest and a largest bound, and each piece is scanned with all models via `scan_piece`. That grouping means the merge step has to restore matrix-major result order; that still needs a look where results are assembled. The interruption test used css 1.0, and pruning now probably makes that run too fast to see two checks, so it switches to css 0 with mss 0.8.

Tests should pin down that `evaluate` returns exactly the hits of the plain one-model `scan_sites`, in result order. They should cover records long enough to split into several pieces, many matrices to exercise the shared index, few matrices for the per-model path, and both css-limited and mss-only thresholds. Running them under both forced kernels guards the bit-exact summation.